The check that every expected file is in an opened archive with its exact bytes exists only inside the interop tests. The split-archive commit test now needs the same check on an archive that Info-ZIP joins, and the check should be shared so both tests verify contents the same way.

Today the entry check lives as a file-local helper in the interop test file. For each TEntry it calls FindName on Opened.Manager()->Dir(), extracts the entry, and compares the bytes, tagging every failure with a context string. The commit test for split archives is being extended. It will write volumes at two sizes, join them with "zip -s 0" and test the result with "unzip -tq", and afterwards it has to confirm that every file survived the join. Copying the loop into a second test file would let the two drift apart, so I am moving it into the shared test support source. It is declared in the support header next to Open and OpenBytes, and the local copy goes away.

The helper uses ASSERT_TRUE and EXPECT_TRUE, so the support source now has to include gtest directly. It returns void, and an ASSERT inside it only ends the helper. A missing name therefore stops the helper early without failing the test twice. Callers that need to stop the whole test after that failure probably have to check for fatal failures themselves. The behaviour itself does not change. The interop tests and the new joined-archive check are what exercise it.